When a row in an exported XLS is made taller to fit its largest font, pictures anchored in that row end at the wrong place. Their bottom row and offset still assume the default row height. Picture anchors should reflect the real row heights, so that images keep their true pixel size.

The existing test RowsAsHighAsTheirTallestFont already sets a 30-point font in the header row, so that row grows to 510 twips while the empty row below stays at 255. Image anchoring probably works out the bottom row and the offset inside it by walking row heights. I expect it uses a fixed default height rather than the heights the writer now raises for tall fonts. So a picture starting in row 0 is placed as though row 0 were short. I'll fix this where the anchor is computed, so it reads the same per-row heights the writer emits. Hard-coding a correction for the font case would break as soon as the height rules change.

The test adds a 100×50 BMP at column 3, row 0. Fifty pixels is 750 twips, which goes past the 510-twip header row and ends inside row 1. Through DumpXls I'll check that there is exactly one anchor, that its bottom row is 1, and that its bottom offset is about (750−510)·256/255 in the 1/256-of-row units, within a tolerance of 1 for rounding. I also need to check that the dump script exposes the anchor fields at those indices.